Today a hand's search is capped only by how many positions it remembers, so a hand can run for a long time without ever hitting that cap. The search should stop and report the par as unknown once it has spent roughly ten seconds of work. It should also stay within bounded memory.

Right now the cap in Solution's search counts remembered positions: Remember throws Capped when memo_.size() reaches cap_, and positions() reports memo_.size(). kDefaultMaxPositions is 4 million. That bounds memory, but not time. Place and Remove visit many positions the memo never grows from: ones the quick bounds rule out, and ones revisited after the table is hit. So a hard deck can grind on while the table stays small. I want the cap to count positions looked at. A counter, looked_, goes up on entry to Place and Remove, and the search throws at cap_. Memory keeps its own fixed limit of 4 million remembered positions, now a constant inside the search rather than the user's cap.

The default becomes 20 million looked-at positions. At about half a microsecond each, that is some ten seconds, and the hardest of 40,000 shuffled decks stayed under 9 million. Look uses ++looked_ == cap_. With cap_ at 0 that equality never holds, so 0 probably still means no cap. Tests should cover three cases: a small cap gives known = false, an uncapped search matches the par, and positions now reports visits.